The styled edit control (and its relatives: list view, combo box, spin edit) can crash when a user event handler frees the control while a message is being dispatched. In particular, a WM_SIZE (or CM_PARENTCOLORCHANGED) handled by the edit calls into the inherited dispatch, where OnResize may destroy the edit, and then carries on touching the frame and repainting it on a dead object. Please make these paths stop touching the control once it has been freed. Also make the existing freed-object guards in the edit read consistently, because each one is currently three lines of boilerplate that is easy to get wrong.

Several handlers in TWsCustomEdit already guard against being destroyed in the middle of a call. These are MouseHot, CM_EXIT, the drop-button press path and WM_KILLFOCUS. Each one builds a plat::TFreeWatch on this, calls TCustomMaskEdit::Dispatch, and then checks Watch.Freed() before touching members. The CM_PARENTCOLORCHANGED/WM_SIZE case has no such guard. It dispatches, then reads Frame().FrameVisible and calls UseStyledFrame() and RepaintFrame(). If OnResize frees the edit, those reads run on freed memory. That is the bug.

I want one short form for "run this, and tell me whether this object is still alive afterwards". I'll use Survives(this, lambda), which returns true only if the object outlives the call. The same pattern repeats across the list view, combo box and spin edit, so I'm converting all of them together. Keeping the raw TFreeWatch with a separate Freed() check would work, but it spreads the guard across three statements. Forgetting the check, as WM_SIZE did, is exactly the failure I'm fixing. With a single expression the guard can sit at the front of an && chain. Short-circuiting then keeps Frame(), FDropButtonVisible, Focused() and UseStyledFrame() from being evaluated on a freed edit.

The conversions have to keep their meaning. In MouseHot, when the object is freed we return early and skip UpdateFrame and DoMouseEnter. The other cases only do their follow-up work when the object survives. Message is captured by reference, so any Result the base dispatch sets still reaches the caller. In the combo box's DrawOwnerItem, a try/catch restores the canvas handle, and the catch path must not touch the canvas if the combo died. That spot keeps an explicit watch alongside the Survives check.

For tests, I'd use an edit whose OnResize deletes it, send it WM_SIZE with the frame visible, and expect no access to the freed object. I'd do the same for OnExit via CM_EXIT and for kill focus while the drop button is showing. I'd also check that a surviving edit still repaints its frame on resize and still releases the drop button on kill focus.